gprnpv-check falls short in several ways. Its exit status always uses the same built-in cut tolerance, so a run can fail only because it stopped within that tolerance. It has no `--version`, and its schedule CSVs do not record which version wrote them. It does not accept `--opt=value`. A missing option is not named. Rows for invalid files do not say why the file is invalid. Relations the search ignores by design are silently treated as broken. Deadlines beyond 999,999 need confirming as handled. I want all of this fixed and pinned by tests.

Today the check tool parses its arguments with its own `parse_int` and `parse_rate` helpers, which walk argv with strtoll and strtod. That explains several gaps. `--first=25` is not understood. An error for a missing required option is generic. There is no `--version`. The proof test uses a fixed cut tolerance that users cannot set. The generator is moving onto the shared `CLI::App` setup from `tool_options.h`, so I am moving the checker onto it too. That gives both tools one syntax, the same "needs a value" and "bad value for" wording, and range checks such as `--first 4294967296` being rejected. Keeping hand-rolled parsers would mean reimplementing `--opt=value` and option naming a second time.

The new `--tolerance T` is the share of supply that may stay unmet and still count as proved. The usage text sets its default to 1e-12 and requires T >= 0. So `-1e-9` must be a usage error, and so must `inf`, because a nonfinite value makes every run pass. The test needs an instance whose exit status actually hinges on the tolerance. I generate one with netgen: seed 12, 100 to 400 activities, 1 to 4 arcs, instance 25 at 30 % negative, deadext 10, interest 0.05. I expect it to exit 1 under the default. From the report I read the relative gap printed before " of the supply)". Half that gap must still give 1, and twice it must give 0 and print "feasible     proved". Writing the value with %.17g keeps the comparison exact.

The schedule CSV gains a trailing version column, as the usage text now says, so each file records what produced it. `--version` prints "gprnpv-check " followed by `gpr::version_text()`. The existing CSV test then checks the new header and that the last field of every row equals that text. The sscanf of the first five fields stays as it is.

Two correctness points need pinning down. The first concerns relations that list the dummy start as successor, or start from the dummy end. The search does not enforce them, and the checker currently reports such a schedule as simply infeasible. Instead, the failing row should say that the short arc is "a relation into the dummy start, which the search leaves out". A note line should list every such relation, for example "2->1, 4->2". There is one special case: a bound from the dummy end back to the dummy start. If it is tighter than the deadline, it is left out. Otherwise the closing arc implies it. I test both sides through `dropped_text(capture_model())` and check that the last arc's lag is minus the deadline.

The second point is deadlines beyond 999,999. That value is probably a "no relation" marker somewhere. The closing arc has to carry the real deadline however large it is. I build chains of ten 100000 and ten 99999 activities with deadlines from just under a million up to about 100 million. I also generate 50 networks with durations and lags up to 100000. All of them must come out feasible at 30 % and at 70 % negative.

Finally, an invalid file's row should carry the reader's reason, as gprnpv's stderr line does. I expect `failure_text(fail_invalid, why)` to give "invalid file: why", and plain "invalid file" when there is no reason. Other codes ignore the reason, so notree stays "no spanning tree". The end-to-end check compares the row against whatever `gpr::failwhy` holds after the read, so it does not depend on the reader's exact wording. I still need to look at how the reader fills that value.